Parsing large chart caches in spreadsheet files is slow: a numeric or string cache with hundreds of thousands of points makes the points vector reallocate over and over while it is read. Loading such files should avoid this repeated growth. Memory must not be sized from a ptCount that may be untrustworthy.

Today numericCache and stringCache fill result.points one element at a time while iterating xml::children(cache, Ns::C, "pt"). They skip any pt whose idx is negative. The vector starts empty, so a cache of around 200,000 points grows it geometrically many times, copying each time. The obvious capacity hint is pointCountOf(cache), which both functions already read. But that is a number claimed by the file, and a bogus huge ptCount would make us reserve an absurd amount. So I size the reservation from the child elements actually present instead.

Counting all children with first_child/next_sibling is a cheap linear pass. It is an upper bound on pushed points, since non-pt siblings such as formatCode or ptCount are also counted. It also counts pt entries with negative idx, which are skipped. Over-reserving by a few is harmless. In numericCache the count has to come after the early return when points is false. Tests should confirm that parsed points are unchanged, including negative-idx and oversized-ptCount cases.